The fuzz target still exercises the old check of a copy, which compares a probe's packet count against a duration times a frame rate. The copy check now works from ffprobe's per-packet times. The fuzzer should drive that path with arbitrary input, and it should abort on impossible verdicts.

Today the fuzz target parses the input as a probe, builds the cut and ffconcat lists, then calls verifyCopy with the parsed info, seconds, a fixed 25 fps and the cuts. After verifyCopy, it aborts only when the verdict is ok but unreadable. The benchmark and the unit tests now build packet lists with addPacketLines and finishPackets and call verifyAgainstRecording. So fuzzing the old function would leave the new parser and verdict logic uncovered. I am feeding the same bytes as a packet list and using it as both the recording and the copy. That keeps the target to one input and gives a clear invariant: the expected frame count can never exceed the packets present, and it can never be negative.

The arguments are the parsed videoStart, the seconds already computed, the cuts, 25 fps and true for the last flag. Besides the ok-but-unreadable abort, I abort if expectedFrames is outside zero to packets.count(). I also abort if playingSeconds on the parsed packets is NaN, since garbage times such as "nan" or an empty list should not poison the result. I also need to include the header that declares the packet functions.